Screen-reader and keyboard users get a muddled experience. Tab and Shift+Tab wander in creation order instead of the order a screen is read, so an app bar over the content or widgets built late come at odd places. Buttons and labels with decorative emoji such as "⚠️ Queja" are spoken with the emoji. A list that gets focus is named but its current item is not. All three should behave as users expect.

Today the header's focus rules only make plain containers give up focus, leave unnamed page stacks unannounced, and announce a text field on focus. Tab order is still Qt's default chain, which follows when widgets were made. So a screen that adds parts later, or an app bar stacked over the content, sends Tab out of reading order. I'll declare a setter on a root that takes the parts read first, then walks layouts in order, puts children outside any layout after the laid-out ones, and skips hidden widgets. A widget with Tab focus is a single stop, and a scroll area is always a holder. I'll re-apply the order just before each Tab press instead of once at setup, because parts are built and rebuilt at any time. A getter returns the stops for tests.

The same rules will also name emoji-decorated buttons and plain-text labels by their words, but only when they have no name of their own. Item views will also announce their current item after themselves, since Qt reports the item first and readers then name only the list. Tests should cover named versus unnamed widgets, rich versus plain text, and Tab order with an app bar placed first.